Showing an error report can crash the app. If the window that owns the error dialog closes while the dialog is still open, the dialog goes down with it. The reporter then touches or destroys an object that no longer exists. Reporting an error must never crash.

Today defaultReporter builds a frmCatchError on the stack, parented to whatever reportOwner() returns. It sets OpenArgs and calls exec(). exec() runs a nested event loop, so other code keeps running while the dialog is up, and the owner can be closed and deleted during that time. Qt deletes a widget's children with it, so the dialog dies under the running exec(). When the stack frame then unwinds, it destroys the same object a second time. I think the same kind of hazard is behind the frmAlert slide logic, which also runs nested loops.

Dropping the parent would remove the problem, but it would also lose the modality and placement the owner gives. So I keep the parent and move the dialog to the heap instead. A QPointer tracks it and goes null if the owner takes the dialog down. After exec() I delete it through the QPointer, and deleting null does nothing. The static showing guard still stops re-entry during that nested loop. A test should close the owner while the dialog is open and check that nothing crashes and that showing is cleared afterwards.